Today norva can only open the main window or run the headless monitor. There is no way to print a unit's parameter summary from a terminal, whether from a live unit or from a saved clone file. A headless summary command is wanted so the settings can be checked or compared in scripts without opening a window. Users would run `norva summary` against a unit, or `norva summary --image FILE.nvc` against a file.

Right now main parses the command line and picks between two entries. If line->monitor is set it calls RunMonitor, which builds a backend from line.device, wraps it in a norva::Link and runs the monitor. Otherwise it calls RunWindow. The parser is gaining a summary flag and a summaryImage path, so main needs a third branch. It should follow the monitor's pattern: a QCoreApplication with the application name set, and no widgets. If an image path is given, I only read the file through PrintCloneSummary and never build a backend. The parser already refuses --device together with --image, so I don't have to choose between a file and a unit here. Without an image, I make the backend and Link the way RunMonitor does and hand them to RunSummary.

I check the monitor first, then the summary, then fall back to the window. The parser rejects monitor and summary together, so the order between those two should not matter. The parser tests already cover the flag combinations. What the summary prints, and how it waits for the unit, probably needs its own tests against the sim backend.